The weapon, artifact set, slot and element pictures in the build input panels are still drawn as placeholders, even when the real image is available in the image folder. They should show the actual picture when it is there. When it is missing, they should fall back to the placeholder drawing.

Today the artifact panel, the weapon panel and the character's basic panel all hold a PicturePlaceholder for their icons and set pictures. That widget carries an asset path, but the pictures it shows are placeholders, so none of these panels shows a real image. I want one widget that takes a fixed size, loads the image from the image folder when the file is there, and otherwise paints the existing placeholder style: the caption's initials on a tinted disc, or nothing if there is no caption. It should expose assetPath() and hasImage(). I am replacing the type outright rather than adding a loading path beside the old one, because every use is a fixed-size shipped picture and keeping two near-identical widgets would split behaviour.

In this header, the forward declaration and the icon and picture members in the slot and set-card structs switch to ShippedPicture. The sources that include the old header, and the other panels' headers, need the same switch. Code that builds these pictures also still needs a look to confirm it passes the size through makePicture. The tests should keep checking assetPath() through findChild<ShippedPicture*>, for example the Snowswept Memory set picture and the custom bow. A missing file still needs to render without failing.